The DSP firmware update tests are flaky on a loaded machine. The harness gives the simulated board only about 60 ms to answer a frame and 40 ms to answer the start command. When the test host is busy, an answer can arrive after that wait, so the updater sends the frame again and the assertions on frame counts and contents fail. The tests should pass on slow or busy machines. Only the tests that expect a board that never answers should still use short waits, so they keep running quickly.

Today the test fixture stores an answer timeout of 60 ms in m_answerTimeoutMs and resets it to 60 in init(). runUpdate() passes setTiming the values {m_answerTimeoutMs, 40, 0, 0}, so the second slot, the start wait, is fixed at 40. The loader test raises the answer timeout to 2000 by hand because one 4103-byte frame takes 356 ms at 115200 baud. Every other test relies on the simulated board answering within tens of milliseconds. That holds on an idle machine. Under load, the board's thread can be scheduled late. The updater then treats a late answer as missing and resends the frame, or resends the start command. Tests that count frames, or that expect each data frame once, then fail for no real reason.

The fix is to make the generous wait the default and to make the short wait something a test asks for. I plan a default of 5000 ms for both the answer wait and the start wait, kept as one named constant so the fixture and init() can't drift apart. The start wait becomes a member, m_startTimeoutMs, instead of a literal 40 in runUpdate(), so a test can shorten it. Another option is to keep the short default and bump it in each test that proves flaky, as the loader test already does. That just moves the flakiness around. So the loader test's special 2000 ms override goes away; the new default covers it.

The tests that really need short waits are the ones where the board stays silent. silentBoardFailsTheUpdate has two parts. In the first, answerStart is false and the test expects five start commands before failure. In the second, after a fresh init(), the board does not acknowledge. With 5000 ms waits these would take far too long. So each part sets the start wait to 40 and the answer wait to 60 explicitly, the values used before. The second part needs its own setting because init() restores the generous defaults. Other tests that rely on a timeout expiring probably need the same check.

staleAnswerIsSentAgainAfterTheTimeOut asserts that the elapsed time is at least 60 ms. That number should follow the configured answer wait, so I compare it against m_answerTimeoutMs. With the generous default, this test now waits out a 5000 ms timeout before the resend. That is slow but correct: it still proves that the frame goes out twice only after the full wait. It may be worth checking later whether that wait should be shortened there too. Doing so could bring back the race where a late answer looks stale.

What the tests should pin down is unchanged: exact frame counts and contents when the board answers, five start attempts and the -10 result when it stays silent, and a resend only after the answer wait has passed. The only difference is that none of these outcomes should depend on how quickly the host schedules the board's thread.